At fractional display scales, the keyboard focus frame round the character grid does not come out as a whole line: the dotted outline breaks up or partly vanishes. The focus should show as a line in the highlight colour round the cells at any scale, so keyboard users can always see that the grid has the focus.

Today ScreenGrid::paintEvent draws the focus as a cosmetic one-pixel dotted pen in the highlight colour, stroking focusLine() adjusted inward by one pixel on the right and bottom. Under a fractional device pixel ratio a one-pixel stroke lands between physical pixels and gets antialiased or dropped, and the dots make that worse. The comment I am adding points to MarkerShape, which probably already handles the same problem by painting filled strips, because fills stay whole at fractional scales. I do the same here: four one-pixel-thick fillRect strips along the top, bottom, left and right edges of focusLine(), using the rectangle's own left, top, right and bottom, so the frame covers the same edge pixels the old adjusted drawRect did.

The dots go away, so the frame becomes a solid line. The class comment and the grid test comment should both stop saying "dotted". The early return when the grid lacks focus stays as it is. The existing test that grabs the grid with and without focus should still pin this down. It checks that the focused image differs from the unfocused one, and that no cell's dots are touched by the frame. It would help to also run that check at a fractional scale factor.